The fuzz harness for the HTTP connection code no longer matches the server. Its model of the Host guard assumes that when the listener is not on loopback, no Host check happens, so every request is expected to pass. The guard now also filters on those listeners, letting through only "localhost" or an IP literal, with or without a port. The harness's connection hooks and config are also out of step with the current interfaces. The harness needs to build again and to judge Host acceptance the way the server now does, so that its findings can be trusted.

Today hostAllowed returns true at once when listen.hosts is empty, and the comment on Listen says that empty means the guard does not check the host. For non-loopback listeners the server's guard now accepts only "localhost" or an IP literal, so the harness would flag correct rejections as failures. I'm keeping the rule that exactly one Host header must be present and applying it before anything else in every case. After that, an empty list sends the single value to a new helper instead of the explicit allow-list loop. I also need to reword the Listen comment so it says that empty means beyond loopback.

For the helper I'm using inet_pton rather than writing my own parser for addresses, which needs arpa/inet.h and netinet/in.h. The value can take several forms. A leading '[' means an IPv6 literal: I find the matching ']' and send what is inside to inet_pton with AF_INET6. After the bracket there may be nothing, or a ':' followed by one to five digits, which is why the tail may be at most six characters long. Without a bracket, I split at the first ':' and require a port of one to five digits. An empty port after a colon is rejected. A bare IPv6 address without brackets is also rejected, because its second colon turns up in the "port". The host part that remains passes if it matches "localhost" case-insensitively or parses as AF_INET.

The harness checks the port only for digits and length, not its numeric range. Whether the server's guard bounds the value needs a look. If it does, the model must match, or the harness will report false differences. Zone IDs inside the brackets fail inet_pton, which I expect matches the guard, but I should check that too.

Two other changes keep the build and the harness in step. The ConnectionHooks interface probably now has a BeginHandling hook, so Hooks needs an override that returns true, in line with BeginRequest. ConnectionConfig also has an idleTimeout, which I'm setting to thirty seconds like headerTimeout so that fuzz inputs never hit it by accident. The fuzz target should pin down that, for listeners beyond loopback, the handler's response appears only when the single Host value is localhost or an IP literal with an optional valid port. It should also confirm that loopback listeners with explicit host lists behave as before.